The zvapiusb protocol library is meant to be usable as a shared library, but its public classes and free functions are not marked for export. Clients and tests linking against a shared build cannot resolve symbols such as ZorvalinUSBQuery or zorvalinDataDescription. Every public protocol API should be visible from the shared library.

Right now ZorvalinUSBQuery and the free function zorvalinDataDescription are declared with no visibility annotation. When the library is built with hidden default visibility, or on a platform that needs dllexport/dllimport, those symbols do not leave the shared library. A consumer then gets unresolved references at link time. The same holds across the protocol headers: the HID transport, the BSL Core and its helpers, the uid and hex string helpers, the session id structs, and the firmware file class. So this header is one of several that get the same treatment.

I add the ZvApiExport.h include and put ZVAPIUSB_EXPORT on the class and on the free function. I prefer per-symbol annotation to a linker-level "export everything" switch, because it keeps private helpers hidden and states the public surface in the header. For the class, annotating the class itself exports all of its members. For free functions, the macro goes before the return type. Inline or header-only code needs no change. A test should link an executable against the shared build and call a ZorvalinUSBQuery member plus zorvalinDataDescription. For example, an empty vector should give "(null)".